The smoothing-count dialog checks its input on its own, parsing the text and testing the 1 to 32767 range inline. Other forms validate through shared value rules. The count should follow those same shared rules, so the limits and refusal behaviour stay consistent and can be tested without the UI.

Right now frmSmthNo::okClicked parses m_count's current text with text::parseInteger. It refuses the field when parsing fails or the number is below 1 or above 32767. Otherwise it casts the value to int, stores it in m_accepted and calls finishOk. The rule lives only inside the Qt handler, so nothing else can reuse it or test it. I'll move it into a plain value type, SmthNoValues, in data/smoothing_values.h. It takes the raw string and offers check() and count(). The dialog then just builds that type, hands check() to the shared passes helper, which presumably refuses the right field and reports the error, and reads count() on success.

The new type has to keep the exact bounds: 1 and 32767 accepted, 0, 32768, negatives and non-numeric text rejected. passes also needs to map the failure back to m_count. I still need to check how str and passes locate that widget. Tests on SmthNoValues alone should pin down both bounds, the values just outside them, empty input and garbage input, and that count() returns the parsed value. The numbers.h include goes away from this file.